The paint box has no way to tell its owner when the pointer leaves it. Owners such as the HTML viewer need that to clear link highlighting and hover state, and to tidy up promptly instead of waiting for a timer. A leave notification, alongside the existing mouse events, is wanted.

Today the paint box header declares OnDblClick and OnMouseWheel callbacks, with public MouseUp, DblClick and MouseWheel methods that the platform peer calls. There is nothing for a leave. The FLTK peer already handles FL_LEAVE, but only to reset the window cursor to the default, so the control never hears about it. The new viewer code tracks pointerInside_ and uses a link timer to notice the pointer leaving while a link or image is lit. A real leave event would give it that state directly.

I'm following the existing pattern: an OnMouseLeave std::function taking the sender, and a MouseLeave() method that calls it only if it is set, matching MouseWheel in the source file. The FL_LEAVE handler in the peer then calls c_.MouseLeave() through Call after resetting the cursor. If no handler is set, nothing happens. A test should check that MouseLeave fires the callback once with the control as sender and does nothing when no callback is assigned.